Text typed into the emulated Primo (a dropped or autostarted BASIC file, a clipboard paste) today only reaches the ROM's own keyboard-read routine. A program that reads the keyboard another way, such as a CP/M program doing direct console I/O, never sees it. Typing should press and release keys on the emulated keyboard, so every program receives it the same way it receives real keypresses. The autostart tests need to check this new typing: a typed line ends in one Enter keypress instead of a CR/LF pair, and the Ctrl-skips-RUN behaviour stays.

Right now the autostart tests count typed text with keyboard_text_left and clean up with input_remove_bas_trap. Both belong to the old scheme in the input code, where a trap sits at the start of the ROM's keyboard-read routine and hands back one queued byte per call. That only helps code that calls that routine. So I'm moving typing out of input into its own typing module. It answers key positions through input_get_key_state, which first checks typing_key_state and only falls back to the host keyboard when the typist holds nothing. The tests have to follow this.

The counts change meaning. The old queue held bytes, and an LF got a CR put in front of it, so "10 P\n" was 6 bytes. The new queue holds key steps, and the LF is one Enter step, so the same line is 5 steps. The trailing CR RUN CR is still 5 steps. The started case is therefore 5 + 5, the unstarted case 5, and the Ctrl-held case also 5 with no frames run first (tcount unchanged). The built-in-firmware case, where a BASIC program is only named, still has nothing queued, now checked as typing_steps_left() == 0u since the count is unsigned.

Queuing now probably adds to what is already waiting instead of replacing it; the clipboard paste calls typing_stop before typing_queue for exactly that reason. So in the test I call typing_stop between the successive autostart_file calls, so each count stands alone. TearDown uses typing_stop in place of removing the BASIC trap, so no keys stay held into the next test. The test should pin down that the step counts come out exactly right and that Ctrl still skips both the warm-up frames and RUN.